Call numbers are a distinct typed id in the call dispatcher, but the reply encoder and the parsed call header still carry them as bare 64-bit integers. The dispatcher converts them back to plain numbers before encoding a reply. An id can then be swapped with an unrelated number, such as a UTF-16 length, without the compiler noticing. Reply encoding and the held-reply field should use the same typed call id end to end.

Today `CallId` is a scoped enum declared inside the dispatch header. `CallDispatch::finish` casts it to `std::uint64_t` before calling `wholeReply` or `ReplyEncoder::encode`. Those functions take `std::uint64_t` for both `base` and `id`, and `Sent::id` stores a plain integer. `CallHeader::heldReply` is also a bare integer that is parsed straight from the message. Since `encode` takes two adjacent integer ids, swapping `base` and `id` compiles silently. To fix this I am moving `CallId` into its own header so the encoder and the dispatcher header can include it without depending on dispatch code. I am typing the parameters, `Sent::id` and `heldReply` as `CallId`.

The cast to `std::uint64_t` moves to the one place that needs a number: `appendField` when writing the wire. I am keeping `appendField` integer-based rather than overloading it for `CallId`, because it also writes UTF-16 lengths. The "no held reply" sentinel becomes `CallId{0}`, so the check is `base != CallId{0}`. Parsing wraps the JSON value in `CallId{...}`, and the default is still zero. The existing answer-call test has to compare against `CallId{42}` and `CallId{0}`. The wire format must stay byte-identical, and encoder tests should pin that down.